The test that checks message boxes are real and application-modal does it in an awkward, roundabout way. It drives messageBox() through every icon kind and polls the active modal widget from a timer. That duplicates what the box-answering helper already sees, and it is fragile. I want modality checked directly on a box the application actually raises, so the guarantee stays pinned without a separate timer-based test.

Right now messageBoxesAreRealAndModal loops over Critical, Exclamation and Information. For each one it schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget() and its windowModality(), then calls m_form->messageBox() while a MessageBoxAnswerer dismisses the box. The answerer already receives the QMessageBox itself and records its title, icon and button count into SeenBox. So the cleaner fix is to have it also record whether box->windowModality() equals Qt::ApplicationModal, in a new applicationModal field, and assert that in an existing test. The "No Password" warning test fits well. It already checks the title and icon of a real box raised through the form's normal flow, so adding QVERIFY(applicationModal) there covers modality against genuine behaviour instead of a direct messageBox() call.

Once that is in place the old test is redundant and I can drop it. I lose its explicit coverage of the Critical and Information icon mappings and of the text field. That mapping is probably exercised by other box-raising tests, but I still need to check that before relying on it. I also drop the timer trick, which depended on event-loop timing while the box was open. The assertion I want is simply that the captured box was application-modal when it was shown.